Several windows colour their buttons to show state: Play and Pause in the wave files window, Record while recording, Play in the editor. Each file carries its own palette-setting helper, and tests check colours by reading the palette directly. The colouring should live in one shared place with a matching way to read a button's colour back, so every window and test behaves the same.

In the playback part of the wave files window, showPlaybackState calls setBackColor to switch cmdPlay and cmdPause between their idle and active colours. It covers Playing (including the return from Paused), Paused and Idle. The editor has its own copy of setBackColor in an anonymous namespace, which sets QPalette::Button and turns on auto-fill. The editor tests check state by reading palette().color(QPalette::Button) themselves. So the write side is copied per file and the read side is spelled out in each test. If the way a colour is applied ever changes, for example to a stylesheet, the tests would still read the palette and could pass or fail for the wrong reason.

I plan to put a setButtonColour/buttonColour pair in a shared app header. This file includes that header and renames every call. The Playing, Paused and Idle switch keeps its logic and its colour constants. The recording half of this window does the same for cmdRecord. The editor drops its local setBackColor and its button() helper. I choose a shared pair over a member on Form because the tests need a free reader that works on any QPushButton. Tests should assert through buttonColour, for example that the editor's cmdPlay shows 0x008000 when idle and 0x80FF80 while playing, so they check the result and not how it is stored.